When a MIDI track's end-of-track event sits at a tick later than the latest tick a score can hold, the import should lose nothing and report no limit. The track's actual content may all be early; only its closing marker is far out. Today this case probably comes back as a hit limit or as dropped content. The left-out check should stay quiet for it.

The left-out test in EveryLimitIsToldWithWhereItWasMet checks that every limit reported names where it was met, such as TimeSignatures, BeatPieces and MeasureText. It has no case where a track's end stands far past the latest tick while its notes lie well inside. The file I want pairs a conductor track with a second track holding one note at tick 0, lasting 1000 ticks, at 1000 ticks a quarter. That track's end-of-track comes at 100000000. The engine counts 3000 ticks a quarter, so that end lands past the latest tick a score holds. The import probably takes the track end as a time that must fit, and so flags a limit or cuts the track. But the end-of-track carries no music. It marks where the track closes and should not count as content that was left out. So the import code, probably where it turns track ends into score ticks, needs a look. An end past the limit should be clamped or set aside, not told as lost.

For the test I build the file by hand. I take smfbuild::File with only the conductor, raise the track count in the header (byte 11) to 2, and append a chunk from smfbuild::Track whose end is set through chunk(100000000). The case expects no limits, with the same false flag and empty setup as other plain cases. That pins down that this far-off end alone is not reported. The existing cases still check that real overflow is reported.